When a new version of a product drops a file, the installer has no way to tell the user about what happens to that file. If the old copy was changed by the user and is left in place, or if it cannot be removed, the user sees nothing. The patch needs texts for both cases. The tool must also be able to write, check and show these texts like every other key.

This header is the one list of text keys and their roles. Keys 16–19 and 39 have no role today, and the installer has no key for either removal message. The walk is gaining removal handling. RemoveCopy keeps a copy whose CRC and size match no removal record, and it reports that with an information box. When RemoveFile fails, it shows an error box and counts the file as not updated. Both boxes take the path as their one argument, so I give two of the free slots, 16 and 17, the roles FileKept and RemoveFailed. Each gets the format "s" and is marked as used by the installer, the same as the other progress and prompt texts.

Taking two free numbers means no existing key moves, so patches already written keep their numbering. The header comment must now list only 18, 19 and 39 as without a role. The verify rows name these keys through TextRoleName, so the role names "file_kept" and "remove_failed" show up in the tool's output. A test should check that both keys are known by role name and checked as one-string formats. It should also check that a walk that keeps a file, or fails to remove one, shows the matching text with the path.